The site list is awkward for anyone with many sites. After logging in, nothing in the list is chosen, so Enter does nothing until the user picks a row, and the only way to find a site is to scroll through every name. I want a "Find a site" box above the list. Typing in it should narrow the list, in any letter case, to the names that contain the text. The first match should be chosen so Enter goes straight to it, and the arrow keys should move through the matches while the user is still typing. Escape should clear the box before it logs off, and the box should be empty again after the next log-in.

Today the SiteList panel holds a plain QListWidget, lstSites. The panel hands the focus to that list, and login leaves it with no selection, which the first sites test checks through selectedItems(). Double-click is wired through itemDoubleClicked, turning the item back into a row. The test helpers read names and slots straight from the QListWidgetItems. Because there is no text entry on the panel, any letter the user types lands on the list itself. Enter has nothing to act on until a row is clicked.

I'll put a line edit, txtFilter, above the list and shrink the list to make room. The filter box becomes the panel's focus control in FocusOfPanel, so the PanelsTest rows for panel 0 now expect txtFilter. A textChanged connection calls a new ApplySiteFilter. It shows only the entries whose names contain the trimmed text, ignoring case, and keeps one of them chosen: the one chosen before if it is still shown, otherwise the first. LoginOK calls SelectFirstSite right after ShowPanel, so Enter goes to a site at once. I'm also swapping the QListWidget for a SiteList widget. The tests then read entries through text(row), visualRowRect and the model, and double-click arrives through an onDoubleClick callback that takes a row. SiteNames and SiteSlots now mean "the entries the list shows", and ListedAt has to resolve rows the same way, because Modify(0) and GoTo work on whatever row is visible.

I won't let the list take keyboard search or move the focus between the two controls. Instead, eventFilter passes Up, Down, PageUp and PageDown from txtFilter on to lstSites. The user keeps typing in the box while the choice moves through the list, and hidden entries are skipped because the list moves only among the rows it shows.

Escape is handled at the top of HandleKey. If the window is loaded, the SiteList panel is current, no modifiers are held, and the filter has text, the filter is cleared and the key is consumed. Only an Escape on an empty filter reaches the key dispatcher and logs off as before. The check ignores which control has the focus, so Escape clears the filter even when the list holds the focus. ForgetUser now clears txtFilter alongside lstSites, so a new log-in starts unfiltered. I'm also adding txtFilter to the MainPanels list of text boxes so it is treated like the other boxes. Whatever that list is used for should still get a quick look to confirm the filter belongs there.

There are a few edge cases. Text with surrounding spaces, such as "  soup ", has to match after trimming. A filter with no match leaves nothing chosen, so SelectedSiteName gives an empty string. Clearing the filter brings back every entry in the stored order. A rename rebuilds the list, and the rebuilt list must still honour the filter.

The tests should pin down several things. One is the table of typed text against the shown names and the first choice. Another is Down skipping the hidden "Mail", and Enter from the filter box playing back slot 4. An Escape test should cover a rename under a filter, then Escape clearing the box from the filter and again from the list, then a second Escape logging off, and an empty filter after the next log-in. The older tests move from selectedItems() to SelectedSiteName or currentRow, and the double-click test locates the click point with visualRowRect.